When the Python interpreter exits while a `Model.download_async()` transfer is still running, exit has to wait for the whole download to finish. By then no event loop is left to receive the result. A large model can keep the process alive for a long time, and it may still place a file that nobody asked for anymore. At interpreter exit, an in-progress async download should stop promptly and leave no partial file behind. The docstring should say so. Cancelling the awaitable should still only stop the waiting.

Today `download_async` converts `model_id` and `download_dir` on the calling thread. It then hands `client::Model::download(model_id, download_dir)` to `start_blocking_awaitable`, which runs it on a blocking thread of the module runtime. Nothing in that closure can end the transfer early. So the runtime's shutdown, which waits until a deadline for runtime threads to exit, sits on a running download for its whole length, or detaches it as a straggler that keeps writing. The docstring only mentions that cancelling the awaitable stops the waiting.

The runtime now exposes `stop_signal()`, a shared atomic bool that `shutdown` raises before it waits. I take it with `current_runtime()->stop_signal()` on the calling thread and move the `shared_ptr` into the closure. The task then holds the flag without holding the runtime, which matters if shutdown gives up and detaches the thread. Inside the task I build a `client::DownloadCancelCheck` that only does an acquire load, and pass it as the third argument to `client::Model::download`. The check never takes the interpreter lock. I don't tie the check to the awaitable's cancellation: the documented behaviour stays that cancelling only stops the waiting, and a transfer under way may still place the file. A stop caused by shutdown is also meant to remove the temporary file. That part depends on how the client's download handles a cancel, which I still need to confirm.

Tests should pin down two things. First, a download started with `download_async` and still in progress when runtime shutdown begins ends quickly, and no file or partial temporary file remains in `download_dir`. Second, cancelling the awaitable alone still lets the transfer complete and place the file.